Clicking another interface's row while the settings of the current one are still being read is not covered by any test. The case that matters is a busy window, such as a slow link or a loaded machine, where a reply for the row just left may already be waiting when the click is handled. Whatever is waiting, the read of the row left should end at the click. No further request should go out, no alert should appear, and the editor under the newly selected row should stay empty. Otherwise stale settings or a spurious error can show up under the wrong interface.

The test file already has real-pointer tests, ClicksWithThePointerStill, parameterised over what goes on meanwhile (nothing, reading, writing). What it lacks is a click that lands on the other row while a read of the first row's settings is in flight. There is also nothing that makes a reply of the row left likely to be queued when the selection change is handled. The ordering is what matters here. A selection change made by calling selectRow directly runs in a clean gap between messages, so it would never catch a reply that is already waiting behind the press.

To get that ordering I want the message thread to be slow. I'll fill the monitor to just over 1000 lines with copies of the discovery request via addMessageToList. Each message then keeps the window busy for a moment. The click itself must be real and must arrive without the test pausing the read. The existing click helper is no good for that. So I'll add startClickWithThePointerStill to the fixture. It starts xdotool as a child process to move the pointer if needed, sleep for a given delay, then press and release. It returns at once, so the read carries on while the click is on its way. The test needs xdotool installed, and the helper fails an expectation if the process can't start.

I need to know exactly when the press was handled. A mouse listener added to deviceListBox, including its children, records logLineCounter and the time in mouseDown. By then the row has taken the press and changed the selection, and nothing else has run. Everything in the monitor from that line on counts as after the click. Among those lines I count sent (" S ") and received (" R ") ones. Sent lines must be zero. Received lines are allowed, because they show a reply of the row left was waiting, and I tally them only for the summary.

There are two timings, given as the parameter. In duringTheRead the click is started before getSettingsButton is pressed, with delays stepping through 100 to 300 ms. In atItsLastRequest, a Probe starts the click once the routeInfo request count reaches the second-to-last of the read, with short delays of 0 to 45 ms. That hits the edge where only one reply is left. Each of the 20 rounds first reselects row A and settles. It then waits up to 10 s for the click process to finish and the press to register.

If replyTimer is still running after the click, a request went out on row B's ports that will never be answered. I wait up to 2 s for its alert so that it is counted rather than missed. Row A is found from the serial number of discovery.devices[0], since the list order isn't fixed, and row B is the other one.

The test should pin down no requests sent after the press, settingsLoaded false after each click, and no alerts at all over the whole run. A printed summary reports how many clicks had a reply waiting, so I can tell whether the busy monitor really produced the race. If the assertions fail, the selection-change path for a read in progress still needs a look. That path probably has to drop late replies and cancel the remaining requests.